The script layer, which compiles and runs the KvPoolExpression "SET" statements, currently reaches into the node layer. It includes the node's internal header, reads the node context's statement list directly, and looks up the two boolean attributes itself through the node's attribute table. As a result, script code cannot be built or tested without a full node context, and the layering is inverted. The script layer should work from the statement list and the two flags it is given, and only the node layer should know the context. The observable run behaviour must stay exactly as it is.

Right now runKvPoolscript takes a NodeContext, walks context->scriptHead, and calls a local readFlag helper twice. That helper builds a UTF-16 name and calls getBoolAttribute for "messageStoreEltNotFound" and "messageInsertKeyNotFound". That is the only reason this file includes node/NodeInternal.h, apart from MallocPtr and the shared constants, which it probably picks up through that header. The statement entry type now lives in script/PoolScript.h, and the constants have moved to support/KvPoolConstants.h. So the file can drop the node header and include the support headers directly.

I'll turn the run into kvpool::runPoolScript. It takes a const head pointer, a PoolScriptFlags value carrying elementNotFound and keyNotFound, and the same four messages and error-text out parameter as before. The loop walks the given list read-only. An alternative would be to pass a flag-reader callback so the script layer still asks lazily. But the flags are read once up front anyway, and plain ints keep script/ free of any notion of attributes.

The flag semantics are the delicate part and must not shift. getBoolAttribute returns 0, 1, or -1 for a missing or non-boolean attribute. A missing element fails only when the element flag is exactly 0, so -1 lets it through as empty text. A missing pool key fails unless the key flag is exactly 1, so -1 fails. I keep the comparisons verbatim as == 0 and != 1. I also keep the early-return paths with fail() and the errorText copy unchanged. The caller must pass the raw attribute values, not values clamped to bool. The comment explaining this asymmetry leaves the script file, and it probably belongs next to where the node reads the flags.

Other code has to follow. The node layer now declares processKvPoolscript, insertKvScript and runKvPoolscript in its own header, so it needs to define runKvPoolscript. That definition reads both attributes, fills the flags struct, and forwards context->scriptHead. It should also log the two values the way this file used to. The compile side is already being reshaped around a head pointer, via compilePoolScript, appendPoolStatement and releasePoolScript. The node layer needs matching wrappers, and callers of the old releasePoolScriptList need a look. The run still logs "runKvPoolscript-element not found" in the element branch, which is fine to leave.

Tests can now drive runPoolScript without a node. They should cover the key flag at 1, 0 and -1, where only 1 yields an empty value and the others return SCRIPT_KEY_NOT_FOUND with errorText set to the key. They should cover the element flag at 0, 1 and -1, where only 0 returns SCRIPT_ELEMENT_NOT_FOUND with the path. They should also check an empty list returns 0, and that an unsplittable statement still reports the operand. A node-level test should confirm the wrapper forwards the attribute values unchanged.